The library scan only compares a file's size and modification time with the cache. When a file changes but keeps both the same, for example tags rewritten and the mtime set back, the scan never reads it again and the library shows stale metadata. The scan should notice such files and read them again.

Today FolderWalk::take stores only st_size and st_mtim in FoundFile::state. The scan compares those values with LibraryCache::FileState and sets `known` when the cached size or time differs. A file whose mtime is restored by a tagger or a copy tool looks unchanged and is skipped. The status-change time cannot be set back from user space, so recording st_ctim as ctime_ns gives a second signal. FileState needs that field, and the cache has to store and load it, which still needs a look.

I am adding a separate `recheck` flag next to `known` and not reusing `known`. That keeps "same size and mtime, but ctime moved or could not be compared" apart from a real content change. That case covers old cache entries with no ctime. A chmod or rename also moves ctime, so some rereads will be wasted, which is fine. A test should touch a file, restore its mtime, and expect `recheck`. A file left alone should get neither flag.